Zeroed allocation of records is written out by hand in many places: allocate, check, memset. Some sites also check the byte count against the 32-bit allocator limit and some do not. There are at least two private copies of a zeroing helper. I want one shared, consistent zeroed-allocation path used everywhere, so the size and zeroing rules are the same at every site.

In rm_read_packet the packet is taken from rm_alloc with sizeof(rm_packet) and then memset to zero. Elsewhere the same pattern appears with varying overflow handling. rm_reset_media_table and rm_build_stream_headers widen the product to 64 bits and compare it with the 32-bit limit. rm_build_stream_header multiplies in uint32_t and relies on a comment saying the count is small. Two files also keep their own static rm_alloc_zeroed with identical bodies. I'll move one definition next to rm_alloc and declare it in the header beside it. Then I'll delete the private copies and have every site, this packet allocation included, call it with a count and a width.

For a single record the count is 1, so the zero-count null return does not apply. rm_read_packet still returns RM_OUT_OF_MEMORY on null, and the sites that now use the helper keep their own error codes. Tests should check that a packet's unset fields, the stream header records and the media table all read as zero. They should also check that an oversized stream count fails instead of wrapping.